When an unattended run is given old and new file paths, relative ones are kept as typed. The default.qcf that gets updated should be the one beside the written file, and the report and log should name exactly which files were used. The test doubles must keep working once platforms can do this.

The unattended picker takes a given path as it is, and only proposed names get joined to InitDir. To fix that, the platform interface probably needs a way to make a path full. The file-system object probably also needs a way to ask whether a folder exists, and Win32, console and scripted platforms each implement these. This test file's MemoryFileSystemObject and YesPlatform derive from those interfaces, so they have to provide both overrides or the tests stop compiling.

In the test I don't want real disk lookups. Everything lives in the in-memory MemoryFileLayer, keyed by the exact path text. So FullPath should return the path unchanged, which keeps the keys matching what tests put in. FolderExists can answer true only for the single fixture folder "velmora". Tests should then check that given paths reach the file layer unaltered, and that a folder check is true for "velmora" and false for any other name.